The import sheet's progress-and-end test uses a named pipe as the middle chosen file. The import stalls on the pipe, which lets the test look at the sheet mid-import and decide when the import goes on. This makes the test depend on the import reading from a FIFO and blocking on it. It also needs POSIX calls in a widget test. The test should use only ordinary files. It should still reliably see the progress text and status as the middle file begins, and it should still cover both a completed import and a cancelled one.

Right now `init()` makes a FIFO with `mkfifo`, opens it read-write and keeps the writer in `m_writer`. It then picks three sources: a 1000-byte file, the pipe, and a 500-byte file. The test waits for "1 of 3 files · 1.0 kB of 1.5 kB" because the job is stuck reading the pipe. For the cancelled row it clicks Cancel and writes one byte to unblock the read. For the completed row it closes the writer so the pipe reads as empty. This only works if the import opens a FIFO and blocks on it. The job tests are also dropping their pipes in favour of large sparse files, so I don't want the sheet test to be the one place that still relies on that behaviour.

Replacing the pipe with an ordinary file removes the built-in pause. I need a different way to keep the test in control of timing. The job probably runs its file work on `StoragePool::shared()`; I should confirm that. If it does, I can start `maxThreadCount()` tasks that each wait on a `QSemaphore`. The job then queues behind them. While it waits, I find the `ImportJob` as a child of the sheet and connect to its `fileStarted`. After that I release the gate. This way no step of the job can happen before the test is listening. Without the gate, a fast import could already be past the middle file before the connection exists.

In the handler, when the started name ends in "-b.bin", I record the progress label and the status label. For the cancel row I also click the cancel button from inside the handler. That records what the sheet shows at the exact moment the middle file begins, instead of polling for text. The "Importing..." check that used to follow the first `QTRY_COMPARE` now applies to the status captured at that moment. "Preparing..." is still checked before the gate opens.

The middle file's size depends on the row. For completion it is empty, matching the old closed-pipe case, so the totals stay at 1.5 kB and the end text is exact. For cancellation it is 8 GiB, made sparse with `QFile::resize`, so it takes no disk and only read time. That keeps the copy running when the click lands. The mid text then reads "1 of 3 files · 1.0 kB of 8.6 GB". How much of the big file is read before the cancel takes effect varies between runs. So the end text for that row can only be pinned as a prefix, "1 of 3 files · ", and I check it with `startsWith`, showing the actual text on failure. The `source` helper switches to `resize` for every file, which gives the same sizes without filling in bytes. I put "Sparse" in its comment.

The sources now depend on the row, so creating them moves out of `init()` into the test body, with names built from the data tag. `m_writer`, the cleanup reset and the `fcntl`/`sys/stat`/`unistd` includes all go away. `ImportJob.h`, `StoragePool.h`, `QSemaphore` and `QThreadPool` come in. The gate tasks capture the semaphore by reference. That is fine because `QTRY_COMPARE` on `finished` keeps the test running until the job has ended, and by then the gate has been released to every task.

The test should pin down several things: the progress text when the middle file starts, the "Importing..." status at that point, the imported count (3 or 1), the end text or its prefix, the sheet being dismissed, and the collection reloading to the imported count.